The quick plan-view check in front of the full containment test settles too few points. Its margin grows with the larger of point height and vertex size, so large faces or high points widen it. I want a tighter prefilter that still never contradicts the full test.

Today the plan triangle stores three edges, a margin_ and margin_per_unit_ that hold for any P bounding both |p.z| and the vertex coordinates, the vertex size in largest_, and a usable_ flag. The margin scales with whichever is larger. So a small face at a large height, or a point near a large face, gets a band that is too wide, and more points than needed fall through to the full test. The bound already separates the vertex term from the point term. I fold the vertex part into a constant margin_ and scale only by height, giving margin_ plus margin_per_height_ times |p.z|.

I drop usable_ and default margin_ to NaN. Every comparison against a NaN margin then fails, and nothing settles. This also covers a NaN vertex, because the helper for the vertex size now passes NaN through. The edges may slightly undercount the distance, which keeps the test conservative. The other shape changes probably go with this: the steepness held as a reciprocal, and orientation as an inward sign. A test should check that whenever the prefilter settles a point, it agrees with the full test. It should use points near edges at large |z|, huge or NaN vertices, steep faces and clockwise faces.